INDI mounts are not held to the limits that orvane.ini sets for INDI cameras, and those limits are only read when a camera server is named. Mounts should follow the same [indi] limits on what a server may send, whether or not a camera server is configured.

Today addCaptureDevices reads IndiCameraOptions from the ini only inside the branch where indiCameraServerFromIni returns a server. Those options are then used just for findIndiCameras. Nothing passes the limits to the INDI mounts that opener_ owns, so a mount connection probably runs with its defaults no matter what the user set. I move the read of indiCameraOptionsFromIni ahead of the server check. That way the limits exist even with no camera server, and I hand indi.limits to opener_.indiMounts().setLimits. I do not parse mount-specific keys. The options reader is meant to be the one place every [indi] number is read, and keeping it that way means a bad value is reported once into setupNotes_.

Reading once also avoids problem messages appearing twice. I still need to check that setLimits exists on the mounts object and that it applies to connections opened later. A test should pin down two things. With no cameraServer set, a maxMessageMegabytes value in the ini still reaches the mount limits. An invalid value produces one note and leaves the mounts on the defaults.